The fast path builds a FollowerControls for every audio block, but its constructor is only declared in the header and defined out of line. Each block therefore pays for a real call, and the compiler cannot fold the known inputs into the rules it builds. The constructor should be visible wherever it is used, so per-block setup stays cheap, and the resulting rules must stay exactly the same.

Today the header declares FollowerControls' constructor and nothing more, so every per-block construction in the fast path goes through a call to another translation unit. The constructor only fills four Rule<float> members from its arguments, which is an ideal candidate for inlining. I will define it in the class itself, with a comment saying why. The two level rules use the depth minus 0.5, a factor of 4, the base amount and bounds 0 to 1. The frequency and cutoff offsets use their depth, a factor of 1, their key offset and infinite bounds, which, as the header notes, leave the sum alone. A private static constexpr kInfinity from std::numeric_limits covers those bounds, so the header needs <limits>. As a constexpr static member it is implicitly inline, so it needs no separate definition.

The out-of-line definition probably lives in a source file and has to go, or it will clash with the one in the class. Before I delete it, I need to compare its values with the ones I am writing, because any mismatch in the 0.5 offset, the factor or the bounds would quietly change the sound. A test should build controls from known inputs and pin each rule's fields, including the infinite bounds on both offset rules, and check that the Values order of the lanes still lines up.